The randomized converter tests do not exercise transposed or mirrored regions large enough to cross several conversion tiles with ragged edges, for every element size. Because of that, the byte-transposition path and the buffered tiles used for wider types and for bit data can go wrong without any test failing. Coverage is wanted that compares these conversions against the reference across sizes and layouts.

The existing random test, LargeTransposedAndMirroredBlocks, builds a destination and a source Side, converts between them, and uses expectSame to check against a reference. It draws types and layouts at random, so it cannot be relied on to hit each element size together with transposition over a region big enough to span several tiles. I want a test that goes through a fixed list of types (kelBit, kelUChar, kelChar, kelShort, kelFloat, kelDouble). It should pair each one with both a kelUChar source and a same-type source, so that both converting and plain copying get tested. For each pairing it runs four layout cases: destination transposed only, source transposed only, both transposed with a Y flip on the destination, and a three-channel interleaved case with the destination transposed and the source X-flipped.

The areas run about 300 by 150 in the destination, and the source is offset by up to 20 in each direction with a slightly different size. That gives non-multiple sizes and partial overlap, so tile edges end up ragged. I clear the channel lists and set cStart to 0 so every case uses plain contiguous channels. A fixed seed keeps any failure reproducible. The failure message describes both sides. No production code needs to change for this; the test just pins down correct results from these paths.